A text field with a unique index of its own should hold each value only once under Jet's comparison, which ignores letter case for all letters. Today the table refuses a new or edited value that differs from an existing one only in ASCII case, but it accepts one that differs only in the case of accented or other non-ASCII letters, such as "Émile" beside "émile". An application moved over from Access then ends up with duplicates that Access would have rejected. Posting such a value should fail with the usual duplicate-value error, and legitimate edits should still go through.

Post currently writes the changed fields inside a TWriteScope and leaves uniqueness entirely to SQLite. The unique index compares under NOCASE, as I understand it. NOCASE only folds ASCII letters, so it catches "abc" against "ABC" but lets "é" and "É" through as distinct values. Jet treats them as equal, so those rows become duplicates that Jet would have refused.

I want to know, once at Open, which fields this applies to. I can query pragma_index_list joined with pragma_index_info for the table, keep the unique indexes that have exactly one column, and record the field positions whose declared type maps to TColumnClass::Text. I'll keep those in a list on TPrivate beside columnClasses. Composite unique indexes stay out of this. Checking a case-folded tuple across several columns is a different problem, and the single-column case is the common one.

For the check itself I don't want to fetch and compare values in C++. The translated SQL that d->Prepare produces probably already gives "=" Jet's case-insensitive meaning, so I can let the engine do the matching. For each written field in that list, I look for a key WHERE the field equals the parameter and also differs from it under COLLATE NOCASE. That second condition keeps only the rows the index does not already reject. It also means the error for an ASCII-only clash still comes from the index, as it does today. If a row is found, I throw EDatabaseError with msgDuplicateValue, giving the value and field name. Any step result other than SQLITE_ROW or SQLITE_DONE goes to FailEngine. The check runs inside the write scope, before the INSERT or UPDATE, so nothing can slip in between the check and the write.

There are a few edge cases. A null value is skipped, because nulls never collide in a unique index. When editing, I exclude the current row's key, m_keys[m_current]. Without that, changing the case of a row's own value would count as a clash with itself. A field name containing ']' can't be bracket-quoted safely, so I skip it. Only fields in written are checked, so an untouched unique field costs nothing on edit.

A test should pin down several things. Inserting "émile" after "Émile" in a uniquely indexed text field must fail with the duplicate-value message. Editing that same row to "ÉMILE" must succeed. A clash that differs only in ASCII case must still be refused. Null values must stay allowed. A field that is only part of a multi-column unique index must not be affected.